When a level is opened in the host editor, or saved through it, the world's package keeps its placeholder identity. It never takes the long package name of its level file, such as /Game/Maps/Lobby, so a level that plainly has a file on disk still looks new and unsaved. Anything that decides by the map's package name or its "new" state then treats a saved level as untitled. This affects, for example, a render step that needs a saved map.

The wanted behaviour: once a level has its own file in a mounted content folder, its map package should carry the name that file implies and should count as saved. This should hold immediately after saving and immediately after opening that file. A level opened as a template, or one with no file, should stay new and untitled.

Right now `OpenInEditor` records `Level.File` and `SaveEditorLevel` sets `Level.Source = Level.File`, but neither touches the world's outermost package. The host editor starts the world in a `/Temp/Untitled` package, and I'm marking that `PKG_NewlyCreated`. Nothing renames it or clears that flag afterwards. So a saved level keeps a temp name and still looks new, even though it has a real file. A map package is normally named after its file, so the fix is to bring the package in line with `Level.File` at both points: after opening and after a successful save.

I'll write one helper in the anonymous namespace and call it from both places. If the file is empty (the template case) or `FPackageName::TryConvertFilenameToLongPackageName` fails because it isn't under a mounted content root, the package stays flagged `PKG_NewlyCreated`. Otherwise I rename the package to the long name, but only if it differs case-insensitively, and clear the flag. One edge case: a package with that name may still exist from an earlier level, so `Rename` to it would collide. In that case I move the stale one aside to a unique `/Temp/Replaced` name first.

The test should pin down four steps:
- A fresh editor map is newly created, and its package doesn't exist on disk.
- After loading the sample as a template, it is still new.
- After `FEditorFileUtils::SaveCurrentLevel`, the name is `/Game/Maps/OstraSample`, the flag is gone, the package isn't dirty, and it exists on disk.
- After restarting the editor and calling `LoadMap` on the saved file, the name and flag are right straight away.

This needs a throwaway project directory so the content folder is mounted, cleaned up before and after the test.